Printing a report is clumsier than it should be. Before the pages go out, the print flow stops to ask the dispatcher to confirm the page count, which is one question too many. The printed page also fails to say which server the report came from or when it was made, so a paper copy cannot be traced. When the dispatcher saves a report and asks to open it, nothing is said if no program can take the file. Wanted: print without the page-count question, head every printed report with the server and the date it was made, and tell the dispatcher when an opened file has no program to take it.

Today the end-to-end demo test prints a report to PDF through PrintGrid with a TPrintDialogs whose run callback takes only the TFormPrint, and whose confirm callback answers the page-count question. The test records that question and expects exactly one. The openFile hook in TFormView's dialogs returns nothing, so the view cannot know whether the file actually opened.

I am dropping the confirm step. The print dialog itself now runs with the printer passed in, so run takes both the form and the QPrinter. The form no longer owns the printer or its own setup button, and the page-count question (PageCountQuestion) goes away. That is why the tests stop using confirm and the question list. For opening a saved file I make openFile return a bool. The view already has a tell hook, and when openFile returns false it should use it to tell the dispatcher with the not-opened text. In the demo test openFile returns true, so nothing is told there. The view also needs a heading that reads "Сервер: <name>. Составлен: <time>", and it has to reach PrintData().heading so the printed page carries it. A refresh must rebuild that heading in the same window.

For the demo test I pin down the essentials. There is one print. The result is Printed with at least one page. The PDF is not empty. The extracted text holds the title, "Сервер: ", today's date as dd.MM.yyyy, and every expected row. I check the date by day only, because the exact time could change while the test runs. The other suites cover the rest: the dialog's new title, the failed-open message, and the heading surviving a refresh.